Loading a stored voucher into the grids is slow when it has many article lines. For every line the loader looks up the same few dozen fields by name on each recordset. It also runs a full article search and opens a fresh master recordset, even when the same article code appeared on an earlier line. Loading a long budget or purchase voucher should not repeat this work per line. The grids must come out exactly as they do today: the same cell texts, the same handling of Null and empty fields, and the same treatment of another business unit's articles.

Today this file's helpers, such as `bandera` and `mismaUnidad`, take an `ado::RecordsetPtr` and call `valor`, which goes through `rs->Fields(campo).Value()` and returns a copied Variant. `atributosArticulo` reads `c.articulo`, a recordset opened per line by `ast::BuscaArticulo` in the line writer, and closes it afterwards with `gDB().CierraRecordset`. `importesArticulo` copies four Variants just to compare them. So every line pays for name lookups, Variant copies, and an article recordset that it opens and closes.

The shared header now holds the voucher's recordsets as a `Fila`. A `Fila` caches each field pointer by name the first time it is read, and its `valor` returns a const reference. The line writer now gets the article through a per-load cache keyed by the trimmed code, and `c.articulo` becomes a pointer to that cached row instead of an owned recordset. So in this file the helpers take `const Fila&`. Locals that held copied Variants become references, which is fine because they are only read inside the step and the row does not move during it. `art` binds to `*c.articulo`, which is only reached when `c.encontrado` is true, so the pointer is set. The close call is replaced by simply clearing the pointer. Closing would destroy the cached master row that later lines with the same code reuse. The cache is keyed on the literal's address (`const char*`), which is sound only because the field names are the loader's own literals, as the header says.

Other places need a look too: any remaining `ado::RecordsetPtr` overloads, and `cierra` callers, which must go through `ptr()` so the field cache is dropped. Tests should pin down the behaviour on a voucher where the same article code repeats on several lines. The cells must match the old output, and articles with `resultadoUneg == 2` must still be skipped. A Null `IdUnidad` or `IdUnidadBase` must still count as the same unit, and the VAT-inclusive price rule must hold for rows with a Null amount. A missing field name must still raise error 3265 on every read.